When a header rule writes to a lookup table (for example, the client's last trade date) and then refuses the save or fails partway through a record, some of what it wrote stays behind. The client table can be left mid-edit or with pending updates. The document should come back in insert with its lines intact, with none of the rule's own writes left over, and a later save should write exactly once.

Today restoreCheckpoint calls cancelUpdates on every data set in checkpoint->emptyLogs, restores the saved values, and then returns early if the header never left its state, which means a refused post. This has two gaps. First, a rule that stopped half-way leaves a data set such as ClientSearch in Edit or Insert. cancelUpdates alone probably does not take back an open record, so I need to cancel that record before dropping the log. Second, on a refused post the header's own log was never touched, yet it sits in emptyLogs and gets cleared along with the rest. I want the refused check worked out first, and the header skipped when it is true.

The order I want is: compute refused, clear the logs with those two rules, restore the saved values, and only then return if refused. The test should run both cases, a plain Abort and a bad setString before post. In both, taInvoice should stay in Insert, ClientSearch should be in Browse with no pending updates, and taInvItem and StockSearch should still be pending. A retried post should then write once.